In the parameterized rundll test list, the first case (entry and file name matched without regard to case) is written on one line that is longer than the file's other entries and runs past the line-length limit. It should be wrapped to match the rest of the list, with no change to what the test checks.

The `INSTANTIATE_TEST_SUITE_P` block for `Rundll` lists `RundllCase` values as a description, a command line, an expected exit code and an expected message fragment. The first entry, "entry matched without regard to case, file name too" with "libregprobe.so,DLLRegisterServer", 0 and an empty string, sits on one long line. The "no such entry" case already breaks after its exit code, so the file wraps long entries and probably follows a line-length limit that this one breaks.

This is a formatting fix only. I'll break after the command-line argument and indent the exit code and empty message to line up under the first field after the opening brace, matching what a formatter like clang-format would probably produce. Joining the two strings to shorten the line is not an option, since the description and command line are separate fields. The test's values and behaviour stay the same, so no test changes are needed beyond confirming the suite still compiles and runs.